When a large style sheet is opened, the progress dialog's Cancel only works while the file's text is being read. Once the text is in and the sheet is being built from it, which can take long for many rules, the dialog sits there and Cancel is ignored. Users should be able to stop the open at that stage as well, with nothing changed.

Right now readStyleSheet hands m_session->open the plain &PendingMessages::process callback. That callback processes events with ExcludeUserInputEvents, so a click on Cancel during building never gets through. It also has no way to stop the parse. The dialog keeps whatever range it had from reading, so it looks stuck. I'll let the ProcessEvents callback throw a cancellation value that parse() catches and reports as a ReadError flagged cancelled. That fits the existing contract better than threading a cancel flag through the reader. PendingMessages::process gets a userInput option so that only this path lets input through. RecoveryGuard, which passes the function pointer, then needs a lambda. When a progress dialog exists, the callback switches it to busy (range 0,0) the first time it runs, processes events including input, and throws if the dialog was cancelled. Without a dialog it stays a plain process call. After open I merge error.cancelled into cancelled so the caller treats it like a cancel during reading.

Tests should cover a sheet with about 100,000 rules. A watcher clicks Cancel once the dialog's maximum becomes 0, and the test then checks that the document is unchanged and no message box appeared.